The main window always gets the system's own title bar, so the page cannot run to the window's top edge. We want the page to draw under a title-less bar, with the window buttons laid over it at a chosen position. This gives the app a seamless, branded look.

Today the platform's WindowSetup describes a window by label, title, sizes, background and file_drop, so every shell builds a plain decorated window. On the GTK side, build_window just adds the web view to the window. Nothing lets the app ask for a title bar the page draws under. The app-level definition is gaining a TitleBarStyle and a buttons_position, and those need a platform-side counterpart. I am adding an optional overlay title bar that holds the buttons' logical x and y from the window's top-left corner. Leaving it empty means the system title bar, so existing setups keep their behaviour. An optional struct reads better than a loose bool beside two doubles, because the position only means something when the overlay is on. Both coordinates default to 0, which puts the buttons in the corner itself.

Other pieces have to follow. shell_application maps Overlay to this field and falls back to 0,0 when no position is given. The GTK shell hands the overlay off to a helper, wiring close, minimise and toggle-maximise to actions. The context test should pin down that the main window is Overlay, has a hidden title, and puts its buttons at 16,24. Other shells probably still need a look to see whether they honour the field.